The struct that holds a circuit's set-up equations is called Gleichungssystem. That generic name says nothing about circuits and reads like the plain linear system the solver works on. It is increasingly confusing now that sweeps work with raw complex matrices and a separate solver interface next to it. The type should carry a name that marks it as the circuit's system, consistently in every signature that takes it, including the text and JSON report functions. What the reports print, as text and as JSON, must stay exactly the same.

In this file the report code takes the circuit's equation system as a const reference. Gleichung turns one row into an equation string. EintragText gives an entry's name, derivation and value. JsonSystem writes frequency, ω and the matrix. TextBericht and JsonBericht build the full reports. None of them changes the system; they read g.n, g.A, g.omega, g.verfahren and pass g on to Bezeichnung and Herleitung.

The analysis header is renaming the struct to Schaltungssystem. Aufstellung, BewerteBei, Bezeichnung, Herleitung, ZeilenBedeutung, Loese and the new LoeseGleichungen and WerteBei all take the new name. The old name probably gets in the way of a generic solver-side system, or at least reads as if it were one. So every use here has to follow, or this file stops compiling. I could keep a `using Gleichungssystem = Schaltungssystem;` alias so this file need not change. But then the ambiguous name stays alive, which is exactly what the rename is meant to end, so I change the parameter types directly.

Only the parameter types change; the bodies stay as they are. The report header that declares TextBericht and JsonBericht has to be updated in the same step. Otherwise the declarations and definitions diverge into overloads on an unknown type and fail to build or link. The helpers in the anonymous part, Gleichung, EintragText and JsonSystem, only need their own signatures changed. Other callers of the reports, such as the command-line front end or tests that build a system from StelleAuf, probably use `auf.system` through auto or directly. I still need to check them for any spelled-out old name.

Since behaviour must not move, the test to lean on is the existing report output. For a known netlist, run both nodal and mesh analysis and compare TextBericht and JsonBericht byte for byte with the expected text, including the unsolved case where JsonBericht emits the system plus "fehler". A clean build with the old name gone from every header is the other check.